When a program runs through vsp-run, it drives the serial line completely. It raises and drops DTR and RTS and sends breaks, and it reads CTS, DSR, RING and DCD. None of this crosses the Telnet link. With "NVT port setup" on, the module hears the speed, format and flow control, but it never hears the control lines. The module's own modem-line reports never reach the program either.

Control-line changes should go to the module the way the other settings do. They should be logged, held for a link that is down, and told again at each new connection. The module's modem state should reach the program.

The log should also say when the program's data bits and parity really came through vsp-run.

Today the pending-settings path covers three things: baud rate, line control and handflow. `OnVSPortBaudRate`, `OnVSPortLineControl` and `OnVSPortHandflow` each do the same steps. They copy `PendingSettings.Current()` and change one field. If port setup is off or the link is not usable, they log that the change was refused. They build `TelnetFrames` and pass it to `SendLineChange`, and on success log "Remonte … set". `TellLineSettings` then replays the head settings at each new connection, ahead of the store.

The port now raises DTR, RTS and break through new `OnDTR`/`OnRTS`/`OnBreak` callbacks. `TLineSettings` probably carries optional `Break`, `Dtr` and `Rts` fields for them, and I need to confirm that. Nothing in this file turns those callbacks into SET-CONTROL frames yet. The telnet header gains the values 5/6, 8/9 and 11/12.

I could copy the baud-rate handler three times, but the three lines differ only in a setting, two byte values and a name. So I'll describe each line with a small record. It holds a pointer-to-member into `TLineSettings`, the on and off values, and a display name. One `SendControlLine` function follows the existing pattern, and the three `OnVSPort…` handlers just forward to it.

`TellLineSettings` walks a three-entry table of these records. It adds a frame for every line whose optional is set and logs each one after `StorePending` succeeds. That way break, DTR and RTS are told at connection exactly like the other settings. The log text lives in one helper, so the live path and the replay path print the same message. The header needs only a forward declaration of the record, since `SendControlLine` takes it by reference.

Frame capacity has to grow. `TelnetFrames::Capacity` was sized for five frames and now has to be eight. Otherwise `Add` in `TellLineSettings` would quietly drop the last control frames.

In the other direction, the parser now returns a `ModemState` from NOTIFY-MODEMSTATE. `ModuleModemState` maps the CTS, DSR, RI and CD bits onto `VSPort->SetCTS/SetDSR/SetRING/SetDCD`. Where that gets called is still to be checked in the read path. The destructor and `ConnectHandlers` must set and clear the three new callbacks alongside the existing ones.

There is also the line-format log. A pty hears real parity and data bits only from a vsp-run program. So in `OnVSPortLineControl` I log the format only when all three hold: both values are known, `VSPort` is a `TPtyVSPort`, and the format differs from the current one. Otherwise every repeated call would spam the log.

An edge case: with the link down, the "couldn't be set" message still appears, and `SendLineChange` stores the change for later, just as for baud rate. Break on then break off in quick succession each produce their own frame. That order matters and should be kept.

For tests, I'll make the line-format test table-driven. A plain pyserial 7E1 program should still tell the module to keep its own format, with parity and data size 0. Under vsp-run, 7O2 and mbpoll's 8E1 should send the program's values, parity 2 with 7 bits and parity 3 with 8 bits respectively. A test should also pin down that toggling DTR, RTS and break through vsp-run sends the right SET-CONTROL bytes. Another should check that a NOTIFY-MODEMSTATE from the module shows up on the program's modem lines.